The win32 layer has no way to present popup (context) menus or notification-area tray icons through the active display backend, so apps that call TrackPopupMenu or the Shell_NotifyIcon family get nothing visible. These need to reach whatever display is installed, including the null display used by tests.

This internal user header already forwards window state to the display backend through notifyWindowChanged and notifyWindowDestroyed, and its opening comment is about never calling out to a window procedure, timer procedure or backend while the lock is held. Menus and tray icons need the same route. A popup menu is interactive and outlives one call, so I give it a session object returned as a unique_ptr from openPopupMenuOnDisplay, taking a PopupMenuRequest. The comment makes clear it must be called without the lock, because the backend may call back into window code. Tray icons are plain state, so notifyTrayIconsChanged passes the full current vector of icons rather than deltas, which keeps backends stateless about history.

The header now has to include the popup_menu and tray_icons internal headers for those types. The public winuser header also gains menu, icon and clipboard sub-headers. The null display needs its own menu and tray state, cleared in resetForTests so one test's open menu or icons don't leak into the next. Tests should check that an opened menu reaches the null backend and that changing the icons delivers the whole list.